Tune files that carry chunks of other kinds, or a header longer than six bytes, still hang or confuse the synthesiser: it cannot step over them. Tracks whose events run past their end are not caught either. standardMidi should hand the synthesiser only what it can read, and refuse what it cannot.

Today standardMidi returns a bare SMF unchanged once hasUsableHeader and hasWalkableChunks accept it. The walk refuses a chunk length of 2 GB or more, and a foreign chunk that steps past the end of the file. It lets through a foreign chunk that fits, and a header longer than six bytes. The synthesiser reads the header as six bytes whatever its length says. Once it meets a chunk of another kind, it treats every four bytes as a length to step over and can loop for ever. Rejecting such files would throw away valid tunes. So I'll rebuild the tune instead: a header cut to six bytes with its length fixed to 6, then only the MTrk chunks the header counts, each clipped to what the file holds. Everything else is left out, and a well-formed file comes back byte for byte the same.

Each track's events also need checking with a MidiTrack helper, endsInPlace. A track whose events overrun its end or cannot be parsed makes the synthesiser read on from the wrong place, so that empties the result, and so does a counted track that is missing. I still need to update the header comment. Tests should pin down these cases:
- A small foreign chunk is stripped and the result equals the plain tune.
- A long header is cut to six bytes.
- A foreign chunk whose length runs past the end leaves the track behind it unfound.
- Running status, sysex, and trailing bytes after the end-of-track event are accepted.
- Each malformed event case is refused: a data byte with no status, a system message, a continued sysex, a five-byte delta time, and text longer than its track.
- An extra counted track is refused.